The "{stem} (n){ext}" name for a numbered sibling is built in three places: keep-both naming, the merge's walk over numbered siblings, and the report code. Any of them could drift from the others. All of them should share one definition so they always produce the same names.

In the merge, `numbered_sibling` rebuilds the name that `keep_both_path` tries. It swaps an empty parent for "." and splits the name into stem and extension. The report code has its own `numbered_report_path`, which takes an `int n` and doesn't handle an empty parent, and `free_numbered_path` relies on it. I'll put one pure `numbered_path(path, n)` in fsops. `keep_both_path` will call it, and so will the merge loop, `settle_report_aside` and `free_numbered_path`. Both local copies go away, and the report header comments should name the shared function instead. A name with no extension just gets an empty extension, so dropping the `has_extension` check changes nothing.

The real difference is the empty-parent case. The shared function keeps a bare relative name. `keep_both_path` keeps its "./" form by passing "./filename" in. The merge loop now uses `target` unchanged. I think merge targets always have a parent, but I still need to check that. Tests should cover "dir/a.txt" becoming "dir/a (1).txt", a dotfile, "a.tar.gz" becoming "a.tar (1).gz", a name with no extension, and `keep_both_path` on a bare name.